Some source files don't match the project's formatter. A few lines run past the column limit, while others are wrapped even though they would fit on one line. The sources should be reformatted to the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the `Run` class, the private `message` helper splits its parameter list across two lines, even though the whole signature fits on one. Near the end of the target-reading function, the check `content.size() % recordSize != 0` and its `stop(file, fillIn(text("TargetDamagedReason"), {name}))` call sit on one line that is too long. The other files have the same problem. `unreconcileQuestion`'s braced return, `reconcileCandidates`' signature and the `allReconciled` condition in `mu_ToggleCleared_Click` are each wrapped differently from what the formatter would produce. The likely cause is edits made without running the formatter. I'll let the formatter decide every break instead of hand-adjusting lines, so its check comes out clean.

Nothing semantic moves. The `if` still guards only the `stop` call. `message` keeps passing 1 as the last `Message` field. The unreconcile question's text and its 2 are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences. Other files may need the same pass, so I'll run it project-wide.